The ZIP writer's header and its implementation don't match the project's formatting style. Several comments in the header run past the column limit. In the implementation, short `if` and `for` bodies sit on the same line as their condition, and a few long expressions overflow the line. Running the formatter over these files produces churn, and unrelated edits pick up noise. I'd like both files brought in line with the formatter's output, with no change in behaviour, so later diffs stay clean.

The header's top comment explains how the writer streams entries: chunks of kChunkSize, up to kMaxThreads chunks deflated at once, each primed with the preceding 32 KiB. The comments on the ZipWriter constructor and AddFile are also in the header. A few of these lines end just past what is probably a 100-column limit. I will rewrap each paragraph so every line fits and leave the wording exactly as it is. The meaning of `threads`, the promise that AddFile reads exactly info.st_size bytes, and the rule about files that shrink all stay word for word.

The implementation file has two patterns the formatter rejects. The first is single-line `if` and `for` statements, in ReadExactly, Put32 and Put64, the Deflater constructor and destructor, and the level-change path in the compress routine. I will put each body on its own line without adding braces, because that is the form the formatter emits and the surrounding code already uses. The second is overlong expressions: the DOS time packing in ToDosTime, the deflateSetDictionary condition, and the crc32 assignment. I will break these where the formatter breaks them, after the assignment or after the `!=` and before Z_OK. Hand-picked split points would only be rewritten on the next format run.

None of this touches control flow, operator grouping or comment content, and the edge cases this code already handles still behave as before. Those include EINTR retries, short reads, and switching levels between deflateEnd and deflateInit2. The remaining files the formatter would touch still need a look so the whole writer ends up consistent. No new test is needed. The existing ZIP tests should pass unchanged, and the formatter run in check mode on these files should report nothing.